The flash disk folder read from the registry (for example "Other Disk") is resolved against whatever directory the service happens to be started in, not against the root of the file system as on the device. A relative folder name should always mean the folder at the root, so that the flash disk is found regardless of the working directory.

Today ProcessFlashDisk takes the folder string, returns early if it is empty, and passes it directly to OsFindFirstFile and then to ProcessVolume. When the configured value lacks a leading backslash, the lookup is relative to the process's current directory. That is not how the device treats it, so the flash volume is silently not found, or the wrong folder is used. I'll build a separate volume path: if the folder already begins with a backslash, copy it as is. Otherwise, prefix a backslash using OsFormat from platform/text.h into a kPathChars buffer, and give up if formatting fails (a negative result, probably truncation). I keep the original buffer untouched and use the new path for both the existence check and ProcessVolume.

One thing to confirm is that folder always fits in kPathChars, since the already-rooted case copies with wcscpy. An end-to-end test should set the MSFlash profile's Folder to "Other Disk" with no separator. It should then check that the script under that folder runs and the default Flash Disk script does not.